When a fleet run from scales.conf writes to its scales, the record of what each scale holds is not kept under the scale's fleet name. It also ignores any ledger path given for the run. A fleet write should record each scale under its own configured name, in the chosen ledger, just as a single-line run does.

Today ScaleLine copies the fleet's CommandLine and fills in the port, address and model from the FleetScale. It never carries the scale's name across. FleetRun then builds a fresh CtlIo for each scale from out, err, false and the tick source, so any ledger path the caller set on io_ is dropped. The single-scale code now names the ledger place from cl.scaleName. When that is empty it falls back to a name built from the line's port and address, and it takes the path from io.ledger or Ledger::DefaultPath(). Per-scale fleet runs would therefore be filed under line and address and land in the default ledger. The fix is to set cl.scaleName = s.name in ScaleLine and to pass io_.ledger into the per-scale CtlIo.

I could have derived the name inside RunCommand, but the fleet entry is the only place that knows it. A line of its own keeps an empty name, which is the intended fallback. I still need to check that CtlIo's fifth member is the ledger path string. A test should write through a two-scale fleet with an explicit ledger path and check that both entries sit under their conf names in that file.